The logger import window reaches the zone through global state and takes no notice of edits made elsewhere. If the zone is changed or replaced while the window is open, the window keeps showing what it loaded at the start. Its escape handling, window flags and placement are also written out by hand, and each tool window does them a little differently. The import window should work on the zone history it is given and react when that zone changes. It should open and close like the other tool windows. A failed Import should be handled the same way other window actions are.

Today TfrmLoggerImport derives straight from QWidget. It sets Qt::Window itself and adds its own QShortcut so that Escape clicks CloseBtn. Its constructor takes only a parent, and the zone comes from some global. Nothing in the constructor subscribes to zone changes, so a zone edited or replaced while the window is open goes unnoticed. The sibling windows, TfrmTrend and TfrmBackgroundLosses, are moving to a shared TWindowBase and are handed the document or history in their constructors. This window should follow the same pattern and not keep its own variant.

So the constructor will take a TZoneHistory& and keep it in m_history. It will pass Qt::Window and FirstPlace::OnMainWindow to TWindowBase, which matches the trend window: both are non-modal tool windows that sit beside the main window. The Escape shortcut and its include go, because the base should own Escape. TfrmTrend overrides EscapeStep to click CloseBtn. This window probably needs the same override so that Escape still goes through CloseBtnClick, and I should check what the base does by default. I will connect TZoneDocument::Changed on history.Document() to a new ZoneChanged slot. I need to declare ZoneChanged in the header and decide what it does. It probably resets or refreshes the preview when a whole zone is replaced, and I have to read it carefully so it does not throw away the user's column choices on small edits.

ImportBtnClick writes into the zone and may throw, so I will wrap it with Guard(this, ...), as the other windows do for Save, Print and PDF. CloseBtn stays a plain connection. The includes move to their ui/ and model/ paths, and uGuard.h, uZoneDocument.h and uZoneHistory.h are added. The code that creates this window, probably the main window, has to pass the history now. The import code itself should write through m_history so the import can be undone, not through the global zone, and that still needs checking.

Tests should check that Escape still closes the window, and that the window is placed over the main window when first shown. They should check that a Changed signal while the window is hidden does nothing harmful. They should check that an import that throws is reported by the guard and does not leave the window stuck. They should also check that an import recorded in the history can be undone.